cmcCellObj keeps its optional "Font=" override behind a pointer. That forces it to carry a hand-written copy constructor, copy assignment and destructor whose only job is to deep-copy the font. Every new field has to be remembered in operator= or copies silently lose it. The class should copy and destroy correctly with compiler-generated members, with deep-copy behaviour unchanged.

Today `font` is a `std::unique_ptr<cmcFont>`, set only when the cell's own text has "Font=". Because a unique_ptr cannot be copied, the class declares a copy constructor that delegates to operator=. That operator= assigns model, category, cell, argument, argumentText, imageIndex, look, color, popupMenu and displayText one by one, and clones the font with make_unique. The destructor is declared out of line too. This is fragile: a field added later but missed in operator= just vanishes from copies. The font is a small value object, so `std::optional<cmcFont>` expresses "present or absent, copied by value" directly. With that, all three special members can go and the defaults do the deep copy. Keeping the pointer with a cloning wrapper would work but adds machinery for nothing.

The header swaps `<memory>` for `<optional>`. `Font()` returns `&*c->font` while it walks the model chain. `OwnFont()` assigns the inherited font, or a default cmcFont, directly into the optional. Tests that compared against nullptr or called `.get()` move to `has_value()` and `&*`. The AssignmentIsDeep test still needs to pin down that a copy's font is equal to the original's but at a distinct address, and that changing the original afterwards leaves the copy alone.